Several of our test files each carry their own private copy of a small helper that runs one SQL statement and returns the first field of the first row as text, or an empty string when nothing comes back. One file also has its own helper that returns each row as a pipe-joined line. The copies differ only in wording, and any fix to one has to be repeated by hand in the others. The test files should share one implementation of these query-reading helpers, and every existing assertion should keep comparing exactly the same text it compares today.

Right now this bill-window test file defines a local `scalar` in its anonymous namespace. It builds a `DataQuery`, sets the SQL, opens it, and returns `FieldAt(0).asString()` when `RowCount()` is non-zero, and an empty `QString` otherwise. The other test files have the same function. The other three write the condition as `RowCount() == 0 ? QString() : ...` and one adds a doc comment, but all of them behave the same. The cutting-list window test also has a `column` helper that walks rows 1 through `RowCount()`, reads `TextAt(r, c)` for every field, and joins each row's cells with `|`.

Duplication is the whole problem. There is no bug in any one copy. But each test that checks database state after a UI action depends on these few lines, and if they drift apart, the same query could read differently from one file to the next. So I want a single shared place under `support/`, next to `TestDatabase.h` and the recorders, that provides a `Scalar` and a `Rows` in a `test` namespace. Each file includes that header and stops defining its own copy.

In each file I'll pull the names in with `using test::Scalar;`, and `using test::Rows;` where it's needed, rather than `using namespace test;`. The files already do `using namespace kvt;`, and a narrow using-declaration keeps the other contents of `test` out of unqualified lookup. The capitalised name also means no leftover lowercase `scalar` can quietly shadow the shared one. Every call site keeps its argument and only changes the name. That covers the product and client ID lookups in the seed step, the `系统设置` counter check for `历史单据ID` expecting `28`, the saved address check, and the `count(*)` checks on `单据明细`.

This file also has its own `rows(statement, fields)`, which selects named fields into a `QList<QStringList>`. That is a different shape from the pipe-joined `Rows`, and its callers compare against structured lists, so I'll leave it local. Folding it in would mean rewriting those expectations, and that isn't what I'm after here. The two names differ only by case, which is a little awkward. Still, they live in different namespaces and are used distinctly.

The behaviour I must keep exactly is the empty-result case. Where no row comes back, the value has to stay an empty `QString` and not a null variant turned into something else, because callers run `.toInt()` or `.toLongLong()` on it. In the cutting-list tests, `count()` calls `.toInt()` on it and the offcut and line helpers call `.toLongLong()` on `max(...)`. The shared `Rows` has to keep iterating rows from 1 through `RowCount()` and columns from 0, using `TextAt`, and joining with `|`. Otherwise expectations like `"501|2095"` and `"松木 45×95|882"` break. The query also has to run on the same connection `TestDatabase` sets up, which it will if it still goes through `DataQuery`.

Nothing new needs testing in these files. The existing assertions are the check, and they should pass unchanged against the same seeded data. If the support library gains its own tests, the useful ones would pin `Scalar` returning an empty string for a statement with no rows and returning the first column of the first row when there are several, plus `Rows` joining cells in column order. I also still need to look at whether any other test file keeps a private copy. Where the shared header sits in the test build has to be checked as well, so every test target links it.